Several source files have lines running well past the project's line width, such as one-line function bodies and long brace-initialiser loops. These are hard to read and review side by side. Reflow them to the agreed column limit without changing any behaviour.

In this file, rankedPairs and sampleHeight are written as single-line bodies. The heading loop in writeResultsFile crams its three-string initializer list onto two long lines. Other files have the same problem: loadedPairs, loadedBoards, readPairNames, long CLI help strings, and single-line for bodies. This reads as a formatter run at a narrower column limit, or with short functions no longer allowed on one line. So I reformat everywhere consistently instead of hand-picking lines.

Each function body goes on its own lines. The range-for initializer list breaks after the colon, and the three headings are realigned. I keep every string literal byte-for-byte identical, including spacing and the "\n" sequences, because they end up in the results file. Concatenating adjacent literals elsewhere must also produce the same text. A test that writes the results file and compares it byte-for-byte with a reference copy would confirm the output is unchanged.